Our Remeasure tests split one story into three separate tests: told changes, paths not in the tree plus new folders, and folders that vanish or change kind. Each starts from its own fresh scan of a small tree, so no test checks what happens when refreshes and rescans are chained on one tree. Drift that builds up over several steps could pass unnoticed. I want a single scenario that runs all of these steps in order on one scanned tree and checks after each step that the tree still matches a fresh scan. It should also tell only the changes worth showing.

Each of the three Remeasure tests builds its own SessionHarness, fills its own tree and calls scan(). The first changes files under a/b and removes a/b/empty. The second refreshes paths that are not in the tree, checks that a path outside the scanned folder changes nothing, and watches a new folder a/new appear during its walk. The third removes or swaps the folders gone, filed, linked and kept and rescans them. Each test checks difference() against the empty string. That is probably a comparison with what a new scan of the disk would give. But each test checks it only against a tree that has seen one kind of operation since its scan.

What is missing is coverage of the accumulated state. A refresh that leaves a stale size on an ancestor, or a node that should have gone, might not show up right away. It could show only when a later rescan or refresh works on top of it. Merging the three into one sequence on a single tree puts every difference() check on the result of everything that came before. That is a stronger claim than three isolated ones, and it needs one scan instead of three.

I am merging the tests rather than adding a fourth chained test beside the three. The steps already fit together, and keeping both would repeat the same assertions. The setup now also creates the gone, filed, linked and kept folders, each with a 2'000'000-byte file, before the single scan(). The later section can then use pointer("gone") and the rest without a second harness. These extra folders raise the root's size from the start. The first section's ancestor checks work from the before and folder sizes it records itself, so they should still hold. I need to confirm that the elided lines between the hunks do not depend on the root being small.

Some details shift when the steps run in sequence. The variable that records the change count before refreshing a path outside the scanned folder can no longer be called before, because the first section already uses before for a size. I am renaming it changes. Every scanned.tree becomes the existing tree alias. The tests for paths not in the tree now run where a already holds b. For a/x/y the nearest ancestor is still a. For top/deeper it is still the root, as the merged comment says. The a/new step refreshes a, which now also contains b and x. The seen.front() check compares against allocatedBytes of a/new only, so the extra siblings do not affect it.

Change counting needs a look across the joined sections. changes is reset to 0 only once, right after the scan, and the test for paths outside the scanned folder compares against a snapshot, so it does not depend on an absolute count. The onChange hook installed for the a/new walk stays in place after that step. The vanish-or-change-kind section runs with that hook still set, so I should check that nothing there expects the harness's original counting.

The merged test should pin down several things. A file listed again keeps its node, and a vanished folder is always told. A path not in the tree refreshes its nearest ancestor, while a path outside the scanned folder tells nothing. A new folder shows as walking first and with its full size once walked. difference() stays empty after every step, across the whole chain.